Values written to config.ini do not always read back as they were written. Today the writer stores a value bare. If a value is itself wrapped in matching quotes, such as 'x' or "", it loses them when read back, because reading strips one pair of matching quotes. A password or login that begins or ends with a blank also cannot be kept. The configuration screen and the password flow need to store server, login and password so that they read back exactly. They also need to refuse any value the file cannot hold, rather than silently changing it.

Right now TIni::SetEntry replaces CR/LF and CR and LF with spaces, trims the blanks at both ends, and writes the result as it is. Reading goes through Lookup and Unquote, and Unquote drops one pair of matching single or double quotes around the whole value, as Windows does. So a value such as 'Secreto1' comes back as Secreto1. A value whose ends are blanks cannot survive at all, because the trim throws them away. Nothing in the write path counters the unquoting that the read path does, and that asymmetry is the cause.

My fix is to make the write path the inverse of the read path. I pull the quote test out of Unquote into a function Quoted. Then I add Protect, which wraps a value in one more pair of double quotes when reading would unquote it or trim its blank ends. SetEntry keeps its lossy behaviour for line breaks and end blanks, but now it protects what is left, so quotes are never lost. For callers that need the value verbatim, I add SetEntryExact. It refuses CR, LF and NUL, since a line-based file cannot hold them. If the file loads as Cp1252, it also refuses any value that does not round-trip through that encoding, such as Cyrillic or an emoji. Both writers share WriteRaw, and EscribeIniExacto exposes the exact writer. I prefer refusing with false over silently converting the value, because a mangled password that gets stored is worse than an error the form can report.

The edge cases are values like "", "'"', a lone tab, blanks inside quotes, and a refusal that must leave the old value untouched. Files written by other programs with 'Secreto1' or "  sa  " must still read as before. On the callers' side, frmConfig should load the boxes with setText instead of Value(), so that trailing blanks survive. It should also cap the boxes' lengths and use the exact writer in Carga. The password-change test now expects blanks to be trimmed before the rules check the text.

The tests run the shared hostile-string set through both writers. SetEntry must give back the value with line breaks turned into spaces and then trimmed. SetEntryExact must give back the value exactly when it can hold it, and otherwise return false and keep "antes". A small list of quote and blank cases must round-trip. Externally quoted values must still read as before. An ANSI file must refuse Жуков and a😀 but accept " ñ€ ", and the original Compañía must stay in place after a refusal.